When two computers open the same catalogue from a share such as an sshfs mount, byte-range locks do not hold between them. Both can open the catalogue at once, write into it together and damage it. The catalogue needs guarding across computers. When a catalogue is refused, the error should say which computer and process hold it, or why it cannot be opened shared there.

This header declares `raise`, which throws an error with source "DAO.<object>" and an optional detail. The error's text comes from `errorText`. The locking work (FileLock.h) now puts a mark file beside the catalogue and refuses shared opens on FUSE shares. That work has to report three things: who holds the catalogue (as the detail of 3045 or 3356), a refused shared open (3051), and a mark that cannot be made (3051, with the errno and the file system type). The standard 3051 text cannot explain a share whose locks stay on each computer, so I am adding `raiseDescribed`, which takes a description of its own in place of the standard text.

I keep the three texts as separate functions here, so that the lock code and its tests build exactly the same strings and compare against them. I do not write them inline. `markFailedText` gets its reason through `rt::systemError(errnum)`. The tests should check that a second client gets 3045 or 3356 naming the host and pid. They should also check that a shared open on sshfs raises 3051 with the sharing text.